The spatial index's bucket grids use too much memory on big maps. An object is filed in every cell its box covers, and each filing stores a full 64-bit key beside the object pointer. Each cell's bookkeeping is also larger than it needs to be. I want grid entries, and the cell records that hold them, to take less room. Keys must still come back unchanged and still sort objects in the same order. Maps with very many objects must keep working, and a grid that would grow past what it can address should fail as running out of memory would, not corrupt itself.

Today TBucketGrid defines its own TEntry as a plain struct with a uint64_t Key and a T* Object. On a typical 64-bit build that is two words per filing, and an object spanning several cells pays that in each one. The key is opaque to the grid. The spatial index hands out keys spaced by kKeyStep, and SortByKey only needs their order. So I don't need the full 64-bit range, and a narrower key can share storage with the pointer.

My plan is to move the entry into its own header as TGridEntry<T>, with Key() and Object() accessors, which is probably where the packing lives. TBucketGrid then aliases TEntry to it and exposes kMaxKey so callers know the ceiling. I could shrink only the key field inside the grid, but accessors keep the packing in one place, and the grid, SortByKey and TSpatialIndex all read entries the same way. Every .Key and .Object member access has to become a call: in the grid's Take, Lift and Find paths, in SortByKey's comparator, its lowest key, its spread loop and its radix digit, in TSpatialIndex::Find's de-duplication, in LiftAt, and in VisitAround.

With keys capped, the fill lambda in the TSpatialIndex constructor can no longer pass kKeyStep blindly. It has to take the smaller of kKeyStep and kMaxKey divided by one more than the list size, so the last key still fits. Ordinary maps keep the usual spacing; only very large lists get keys closer together. Inserts after the fill that assign new keys probably need the same check, and I still have to look at them.

In TCellStore, TCell's Start can become uint32_t, which makes a cell twelve bytes. The entry array then must never grow past 32-bit indexing, so Move and Pack check the length and throw std::bad_alloc beyond that. Tests should check three things: that key and object round-trip through an entry up to kMaxKey, that lifting an object returns the key it was filed with, and that filling with a huge list count yields steps whose largest key stays within kMaxKey.